The one-CPU playback test file is more verbose than the rest of the test suite. The real-time priority probe, the helper that pins the thread to a single CPU, and the engine reset-and-build calls each take several lines for very simple work. Other test files are being tightened in the same way. I want this file compacted to match them, with the CPU helper's purpose documented, and with no change to what any test checks or does.

`MayUseRealTimePriority` currently declares a blank `sched_param` and then assigns its priority. `OneCpu` is a class whose saved affinity mask `before_` sits behind a private section, and its constructor clears the single-CPU mask with `CPU_ZERO`. The test body calls `ResetEngine()` and `BuildTestPatch()` as two statements. I can write the probe's parameter as one const aggregate holding the minimum FIFO priority, since `pthread_setschedparam` takes a const pointer. That form relies on `sched_priority` being the first member of `sched_param`, which I should confirm on the platforms we build for. `cpu_set_t one{}` value-initialises the set to zero, just as `CPU_ZERO` does. Turning `OneCpu` into a struct with a public `before` drops the access-control boilerplate, and a one-line comment can state what it does: pin this thread to the first CPU it may use for as long as the object lives.

The reset and build can become a single comma expression, the form the other test files are adopting. The built-in comma operator evaluates left to right, so the order holds. That would hold even if `ResetEngine` returned something with an overloaded comma, since C++17 sequences an overloaded comma left to right too, though a void return rules that case out anyway. The destructor still restores the saved mask, and the skip when SCHED_FIFO is denied stays as it is. No new test is needed. The existing playback test passing unchanged is the check that behaviour is preserved.